Reading axis values in move payloads ("first/second/third") is slower than it needs to be. Each value is scanned once to find the '/' separators, and then the second part is read again to convert its number. Axis words are common, so this double pass is worth removing. The accepted values, the length limits and the numbers produced must stay exactly as they are.

Today `splitParts` walks each axis value to find the slashes. It records up to three parts with their lengths and fails if any part is longer than `kMovePartMax`. Then `takeAxisWord` calls `parseNumber` on the second part, which scans those characters a second time. Inside `parseNumber` there is already a one-pass fast path, `parseShortDecimal`, but it is private to its file. It also doesn't report where it stopped, so a caller can't keep scanning from that point. I'll make it public and give it a `stop` out-parameter. I'll also move the leading-whitespace and empty-input checks into it, so every caller gets the same behavior. Then the axis reader can try the fast path at the start of the second and third parts and continue looking for the '/' from `stop`. No number can run past a '/', so this is sound. When the fast path declines, the reader falls back to `parseNumber` on the part.

The edge cases need care. Nothing may be written until every part's bound has been checked, so an over-long later part still rejects the whole value. An empty part must still count as absent. The first part must never be converted. A test should check that the values read match `parseNumber` across several inputs: signs, exponents, leading spaces, many digits, and texts that stop before a '/'. It should also pin down rejection at `kMovePartMax`, and check that parts after the third are still dropped.